This file is meant to hold the parameterised WaveformCaptureThrough capture tests, but it also contains a standalone WaveformCaptureE2E test. That test checks that a Dirfile capture leaves out a channel switched off at the instrument. It does not fit the file's structure, and its coverage probably overlaps with other tests. The file should contain only the through-tests, and the behaviour that test checks should still be covered by the suite as a whole.

The test in question is a plain TEST, not a TEST_P, sitting between WaveformCaptureThrough cases. It does the following:
- Starts a SimBench as "infiniivision-x" and prepares a sequential Dirfile capture of CHAN1 and CHAN3.
- Turns CHAN3's display off with ":CHANnel3:DISPlay 0" and then starts the capture.
- Expects the status for CHAN1 and not for CHAN3.
- Expects a "shot-0004" directory next to the images, with a format file listing only xaxis.dat and CHAN1.dat as FLOAT64 with CRLF line endings.
- Expects both .dat files to be kScopePoints * 8 bytes.

It is the odd one out in this file, so I am taking it out and leaving the parameterised tests untouched.

Before dropping it, I need to confirm that the "switched-off channel is skipped" behaviour is still tested somewhere: in another test file, or through a parameter of the through-tests. If it isn't, this removal would silently lose the only check on the Dirfile format-file contents and on the .dat sizes. I also need to look at whether the helpers it used are still called by other tests in the file: AtInstrument, HasStatus, ReadFileText, ReadFileBytes, and PrepareSequential with DataFormat::Dirfile. If any became unused, they may trigger unused-function warnings and should be removed or moved with the test.